Captions on the single-exam chart can still overlap in two cases. One is when a band holds only one student while another band holds dozens, so the bar is too short for its caption. The other is when the first students sit exactly at the average, so the curve runs along the average line. Captions should stay apart and readable in both cases, and tests should cover them.

The data for chartCaptionsKeepApart currently covers only small seven-student sets: a caption at 28.57 %, the first student and the last student. None of those rows makes a bar much shorter than its caption, and none puts the curve on top of the average line. Those are the layouts where captions are most likely to collide. A lone student beside a crowded band gives a bar roughly a fortieth of the tallest one, so its caption cannot fit inside or just above it without running into its neighbours. Equal scores at the start lay the curve's caption right over the average's caption.

I am adding rows to the existing data-driven test rather than writing a new test function, so the same overlap check runs on these layouts. The first row puts 38 scores spread across 90–99 (using i % 10), plus one 80, the lone 良好, and one 5 in the first band. It uses full mark 100 and index 38, which is the 80 student. The second row has five 70s, then 40 and 100, with index 0. The test should show the captions do not intersect. If it fails, the caption placement code probably needs adjusting for these cases.